The log window has three problems. The Open command shows a bare file dialog. It has no filters and starts in whatever folder happens to be current, even though the files people reopen are live-record and period logs kept in the Logs folder.

If the NXBUS rule file has problems, the program shows one error box per failed line while it is still starting up. Those boxes can appear before any window exists and have nothing to sit on.

The log window is centred on its owner and can end up partly off the screen.

What is wanted: the Open dialog starts in the period-log folder and offers the log types. Rule-file problems arrive together in one message after the windows are up. The log window always opens fully on screen.

Today `ChooseFilesToOpen` takes the parent widget and calls `QFileDialog::getOpenFileNames` with an empty directory and an empty filter. The user lands wherever Qt decides and sees every file. Reopened files are read as live-record logs whatever their names, so filtering does not limit what can be opened. Still, the dialog should put the likely files first. I'll offer filters built from `CommLogSuffix` and `UsartLogSuffix`, keep "All files", and start in `PeriodLogFolder(GetDataFolder())`. The dialog will also go through `AppDialogs().openFileNames` rather than calling QFileDialog directly. That way it shares the dialog layer that now picks its own parent, so the function no longer needs a parent argument. The default assigned in the constructor then becomes a plain function reference instead of a lambda capturing `this`.

`LoadNxbusRules` currently calls `ShowError` for the file error and then again for each entry of `result.FailedLines`. A broken rule file therefore produces a run of modal boxes, and this happens inside `FormCreate`, before anything is shown. I'll collect the messages into a list and join them with newlines. I'll post a single `ShowError` via `QTimer::singleShot(0, this, ...)`, so it runs once the event loop is turning and the program's windows are up. Using `this` as context means the message is dropped if the form goes away first. The joined text is captured by value, so it does not depend on the local list surviving. `legend_->Reload()` still runs straight away, as before, so the legend reflects whatever rules did load. Posting the call is better than moving the whole load later, because the rules must be in place before any rows are decoded.

In `showEvent`, the first show centres the form on `owner_->frameGeometry()`. If the owner sits near a screen edge, or the form is larger than the owner, part of the window falls off screen. After the move I'll call `KeepOnScreen(this)` from the new OnScreen header, which moves the window back and shrinks it to fit. It only runs on the first placement and when an owner exists, matching the existing `placed_` guard. Later shows keep wherever the user put the window.

Edge cases: an empty FailedLines with no FileError yields no message at all. Both kinds together yield one box, with the file error first. `PeriodLogFolder` might not exist yet; the file dialog probably falls back sensibly, but that is worth checking. `QTimer` needs its include, and so do `CommunicationLog.h` (for the suffixes and folder) and `OnScreen.h`.

For tests, the on-screen behaviour already has its own cases: windows off the left, past the bottom right, larger than the screen, and a given area. For this form I'd check three things. A rule file with several bad lines must produce exactly one ShowError call, after the event loop runs, and none during construction. An injected `ChooseLogFiles` must still override the default. And the form shown next to an owner at a screen corner must end up inside the available geometry.